Several user choices are forgotten between sessions. In the character wizard, whether the rolls can be typed in by hand and whether the occupation's stat-modifier script runs reset every time. The skill info panel's shown/hidden toggle resets too, and the floating skill-info and investigator-info windows always reopen in the same place. These choices should persist across restarts. When no position has been saved yet, the floating windows should open beside the main window's document area.

This header holds the typed settings keys, grouped by section constants such as kWizard and kWindowPos. Each key is an IntKey that pairs a section, a name and a default. The wizard section currently has only kFullWizard. The window-position section has only kAddSkillExpand. So the "Can Edit" and "Use Stat Mods" wizard options, the skill "&Info" toggle, and the two floating windows' places have nowhere to be stored. I'll add keys for them next to their neighbours. Both wizard options and the info toggle default to 0, which keeps today's behaviour for anyone without stored values.

For positions I store separate X and Y integers, in screen coordinates of the client origin. I don't use a Base64 blob like the v3Bars-Frame entries, because the existing IntKey type already handles integers. A missing position needs a value that no real coordinate will hit. 0 won't work, since (0,0) is a legitimate place. So I define kPositionNotStored as -32768 and use it as the default. When either coordinate equals that value, the window falls back to sitting beside the document area. Callers in the wizard, the skill panel and the two floating windows still need to read and write these keys. That code needs a look, including saving the position when a window closes. On a multi-monitor layout a stored position may end up off-screen, and that probably deserves clamping. Tests should pin down the defaults, the sentinel fallback, and a save-then-restore round trip.